The description checker stays silent, or speaks vaguely, in several cases where the simulator reads a row differently from what its author probably meant. A keyword with a hyphen can be swallowed as a comment and its row lost without a word. A keyword can be read in a surprising way. An off-grid position only says it "goes to the nearest cell boundary", not which one. A text field cut at a comma also sets off a misleading "too many fields" warning. Authors should be told plainly what the simulator actually gets, with hints where they help.

Today `begin_row` takes a `KindOf` function pointer, and each section passes its own lookup, such as `general_kind`. `kind()` calls that pointer lazily, so a compile without an observer never pays for the lookup. The keyword itself comes from the free function `read_row_keyword`. It skips up to `comment_skips` fields that contain a hyphen and says nothing about what it dropped. `unknown_keyword` builds a "did you mean" hint by calling `observer_->warning` directly, because `warn` and `warn_at` have no way to carry a hint.

The warnings I want to add all need the section, not just a lookup. One is telling a hyphenated keyword that was skipped as a comment. Another covers keywords read in a way the author may not mean: several kinds, another format's comment habit, curve or signal-repetition forms. Passing a `Section` to `begin_row` and resolving the kind with `named_kind(section_, keyword_)` gives one lookup path. It also keeps the lookup lazy, so `kind()` still resolves only on demand. Keeping the function pointer and adding a section argument next to it would just let the two disagree.

Keyword reading moves into `CheckHooks` as a member that knows the section, so it can warn about the row a skipped comment field cost. The free `read_row_keyword` goes from this file. The callers in the line and train compilers switch to the member and to `begin_row(field, Section::...)`. `unknown_keyword` loses its section parameter, since the hooks now remember `section_`. Its body leaves this file, probably to sit with the other reading warnings. I still need to check that the tab case and the nearest-keyword hint survive the move. `begin_row` calls `warn_keyword_reading` only when a kind was found. That kind is computed only if `active()`, so a plain compile stays free of the cost.

`warn` and `warn_at` gain a defaulted `hint` parameter, so the new warnings can give advice without reaching into `observer_`. The header also makes `warn_at` a public member. Existing callers that pass no hint keep their current behaviour.

The field-count warning in `end_row` misfires when a text field ended at a comma: the rest of the text then looks like extra fields. I add a per-row `text_cut_`, reset in `begin_row`, and skip the count warning when it is set. The cut-text warning will presumably set it, and that one tells the real cause. For `warn_off_grid`, the message now names the boundary, computed as `round_half_even(p / 50) * 50` and widened to `int64_t` for `metres`. I need to confirm that this rounding matches what the compile does to the position. Otherwise the message would state a cell the simulator does not use.

Tests should pin the following. An off-grid position names the boundary, including a tie such as 25 m or 75 m, where round-half-even picks the even cell. A row whose text was cut gets the cut-text warning but not the field-count one. A hyphenated keyword skipped as a comment is told. An unknown keyword still gets its "did you mean" hint and its tab hint. A compile without an observer emits nothing and behaves as before.